The flasher carries state from one run to the next: it reopens at the last window size and place, picks the port kind and serial adapter used last time, and opens the file dialog in the folder of the last image. On a shared station this makes each start depend on whoever ran it before. Every start should look and behave the same, with nothing of an earlier run restored, except the flash history window's own layout.

Today the main window restores its state at startup and saves it again in cmdExit_Click. restoreWindowPlace reads a saved geometry and applies it with restoreGeometry. restorePortChoice loads the last adapter identity into m_portToKeep and switches to the serial kind through optSelectPorts_Click(1) when that kind was saved. savePortChoice keeps the old identity when no port is chosen at exit. On the file side, fileChosen stores the chosen file's folder, and dialogFolder prefers that folder, then the download folder, then home. Each of these makes a start depend on the previous run.

I could stop calling these functions and leave them in place, or add a switch to turn them off. Either would leave dead code and settings keys for someone to bring back later. I would rather delete the members, their declarations and the save calls at exit. m_portToKeep then only means the adapter chosen when a scan began, so its comment has to say that. m_settingsStore stays, because the flash history window still keeps its size and columns there; I'll note that on the member. The file dialog then always gets the program's folder from FileProcess::GetAppPath(). Within a run, Qt should still open the dialog in the last picked file's folder, because it is handed that full path. Old keys left in an existing settings file are simply never read.

A test should start with a settings file that holds the old window, port and folder keys and check three things. The window opens at its built-in size, the USB kind is selected, and the dialog starts in the program's folder. Exiting should write none of those keys, while the history window's settings still round-trip.